When the group ID field is hidden on the logon dialog, the operator code and password rows stay where they were. That leaves an empty gap and the group looks lopsided. With no group ID, the code and password fields should sit in the middle of their group box.

The TLogonBox constructor lays out lblGroupID/txtGroupID and the code/password widgets at fixed positions. It then only toggles the group ID widgets' visibility from GroupFlag. When GroupFlag is false, the row they used is left blank, but lblOpCode, txtOpCode, lblPassword and txtPassword keep the coordinates planned for a three-row layout. The simplest fix is to nudge those four widgets up by 15 pixels when GroupFlag is false, keeping their x. That is half of a row step, so the pair ends up centred instead of top-shifted. I prefer this over reshuffling the geometry calls, because the layout stays fixed-pixel and the whole adjustment sits next to the visibility toggle. Looping over a brace list of QWidget* needs std::initializer_list spelled out, since the element types differ.

I should probably check that the offset isn't applied twice if the layout code runs again. It sits in the constructor, so it runs once. I also need to confirm the group box height itself doesn't change. A test should pin down the y-positions of the four widgets with GroupFlag both false and true.